The movie builder can hold fonts, texts, shapes and placements in its lists, but a program has no convenient way to create them from the movie itself. It has to construct each object by hand, number it, and register it. We want the movie to offer one-call ways to add a font (by request or by name, style and size), static and dynamic texts, and common figures: rectangles, rounded rectangles, ellipses, circles, lines, stars and cubic curves. It should also place a character at a depth. A shape-based benchmark variant of the large-movie test needs this to exist.

Today the movie class handles the timeline, character numbering and the typed lists, including texts_, plus a depth counter, maxDepth_. There is a generic add path that puts an object into its kind's list and returns it. What it lacks is typed creation for the builder objects that now exist: fonts, texts, shapes and place objects. The font list even carries a note saying FindFont comes with the font builder, so lookup by name and style is still missing. Callers have to assemble these objects themselves, which repeats the numbering and list bookkeeping each time and is easy to get wrong.

I'll give the movie a block of typed factories. Each one returns a reference to the new object once it has been numbered, put into the timeline and put into its list. For fonts I want three forms. One makes an empty device font. One takes a font request whose Height is the size in the movie's units. One takes name, bold, italic and size. For text I want an empty one, a static text in a rectangle (narrow and UTF-16 forms), a static text at a point with an alignment, and dynamic fields bound to a variable name, where an empty name means no binding. Shapes get one AddShape that adopts a caller's unique_ptr or makes a fresh one when none is given. Around it sit the figure helpers. TRect overloads simply forward to the coordinate forms. The star takes tip radius r1, inner radius r2, a point count and a curved flag. The cubic curve is approximated in 4 parts.

I'd rather build these into the movie than make free functions. The movie alone knows the next character id, the insertion mode and the lists. The call sites also read naturally, for example movie->AddRectangle(...) followed by movie->PlaceObject(*s, depth). To keep this header light I'll forward-declare TFontRequest, TEdgePoint, TFlashFilterSettings, TFlashPlaceObject and TFlashVisualObject rather than include their headers. The chief builder header will pull in FlashFont, FlashPlaceObject, FlashShape, FlashText and FlashVisualObject for users.

PlaceObject takes a visual pointer and a depth. A null pointer means a placement that changes whatever already stands at that depth. Reference and depth-only overloads forward to it. It appends to the timeline and raises MaxDepth. Placements add filters from defaults, so the movie owns a lazily created TFlashFilterSettings behind a unique_ptr, made on the first call to FilterSettings(). Since that member holds an incomplete type, the movie's destructor must be defined out of line where the type is complete. That needs a look in the source file.

Edge cases: PlaceObject with a depth below the current maximum must not lower maxDepth_. A star with very few points or r2 larger than r1 should still produce a valid outline. AddShape(nullptr) must create a shape rather than dereference null. A font lookup must treat weight 600 and above as bold. It should match the face name with letter case counting and compare the size only when asked. I'll implement FindFont on TFlashFontList alongside the name-based AddFont so that fonts can be reused.

Tests should pin down several things. Each factory should return an object that sits both in the timeline and in the right list, with increasing character ids. PlaceObject should raise MaxDepth and leave it alone for a smaller depth. FilterSettings() should return the same object on repeated calls. Fonts should be found or not by case and style. The benchmark will gain ShapeMovie cases that build 10,000 rectangles, gradient circles and outlined rounded rectangles and encode them. Those cases exercise the shape encoding end to end.